The test suite stops compiling once the project builds as C++20. Many tests build `std::string` values, struct fields and concatenations straight from `u8"…"` and `u8R"…"` literals. Under C++20 those literals are `char8_t` arrays and no longer convert to `std::string` or `const char*`. The affected tests cover translation, the text codec, recent files, doc sync and the main window. They should build and pass under both older standards and C++20. The byte content they check must stay exactly the same, since these tests are about UTF-8 text that GBK cannot hold.

At present the tests lean on a pre-C++20 rule: a `u8"…"` literal is a plain `const char[]`, so it can initialise `std::string`, fill a `Case` field, or take part in `std::string(u8"函数 ") + "\xFF\xFE" + u8" 回路"`. C++20 makes `u8` literals `char8_t`. None of those forms compile then: there is no `std::string` constructor from `const char8_t*` and no mixing with `operator+`.

Simply dropping the `u8` prefix is not an option. Several comments say plain literals here are spelled as GBK ("outside the macro: its text is GBK"). `Utf8Translation` tests also build GBK text with ordinary literals such as "甲". The `u8` prefix is what guarantees UTF-8 bytes, so it has to stay. Forcing `-fno-char8_t` would tie the build to one compiler's switch. I'd rather add a small shared test helper, `u8str` in `support/Utf8Text.h`, that turns a `u8` literal into a `std::string` holding the same bytes. It should work under both the old and new meaning of `u8`. Every test file that uses such literals includes the header and wraps each literal.

A few spots need care. Adjacent raw literals like the `officialGroups` and `entriesAnswer` JSON pieces are joined by the compiler before any call, so a single `u8str(` around the whole run is enough. Mixed expressions with invalid bytes like "\xFF" stay ordinary narrow literals and just concatenate onto the helper's `std::string`. In `TextCodecPieces` the expected value is built outside the gtest macro, and the comment explaining why stays accurate. The wrapped form simply replaces `std::string(u8…)`. The `Case` arrays keep `std::string` fields, with `direction` still a `const char*` fed by plain ASCII.

The helper must not transcode. It should copy bytes verbatim, including 4-byte sequences like 😀 and 𝄞, Hangul, and any embedded "\r\n". The existing assertions probably already pin this down: the text-codec split into exactly three pieces, the `Utf8Translation` outputs, the problem-line prefix "第2行第4列：代码里的中文符号“😀”", and the recent-file paths read back unchanged. The aim is that these tests compile and pass unchanged in meaning under both standards. I should still look for other `u8` uses elsewhere in the project.